In the load blocks of the request editor, typing a city that is not in the list and leaving the box does nothing useful. The text stays next to an empty key, and the user has no way to add the city from there. There is also no warning when no country is set for that place. Changing a place's country also keeps a city that belongs to another country.

Leaving a city or post-code box with an unknown name should work like this. If no country is set, show the place's "Моля изберете държава (...)!" message. Otherwise, ask whether to add the city, then open the city dialog prefilled with the typed text. The city is saved in the load's country and selected, and every city list in the editor sees it. A foreign carrier's typed name is the English name. If the user declines or cancels, the text stays as it is. A user-changed country should drop a city that the new country does not have.

At present, TLoadBlock keeps one FCityLists entry per place. Each entry holds a city dataset, the country field it is read for, and the combos showing it. ReopenCities re-reads a list when its country key changes, and PaintUnknown marks a box whose text has no key. Nothing reacts when the user leaves a box, so an unknown name just sits there marked. When ReopenCities runs after a country change, it re-reads the list but leaves the load's city field alone. That field can still point to a city of the old country.

I want one handler for leaving any city box. Each place has its own city field and its own "no country" text. So I will extend CityList with cityField and noCountryText, and keep the entries in the same order as a new Place enum. Then I can connect editingFinished for every combo in a loop and pass the index as the place. The handler, CityLeft, does three things. It refuses with the place's message when the country is empty. It asks "Този град не е описан в базата данни.\r\nЖелаете ли да го добавите?" and opens TfrmInsertCity. When the dialog is accepted, it sets the city field, so both the name box and the post-code box pick it up. Showing modal dialogs on editingFinished can probably fire editingFinished again as focus moves, so I will guard it with FInCityLeft.

Tests need to drive the dialog without a real modal loop. So the block gets an ExecCityDialog std::function: when it is null, the dialog is exec'd; otherwise the test fills the fields and returns accept or cancel. Prefilling depends on IsForeign(). A domestic carrier's text goes into eName and a foreign one's into eCityName, because the foreign combos show the English name.

Only reopening the current block's list would not be enough. The document block and the two annex blocks each have their own datasets over the same countries. So the block emits cityAdded, and TLoadPages connects every block to force ReopenCities on all three.

Dropping a city on a country change has to be narrow. It should only happen when the user changes the country. A forced reopen or a row being loaded must not count, so I only drop when the call is not forced, FLoads is editing, and the key differs from readFor. The city is cleared only if the new country is empty or FindRow cannot find it in the freshly read list. Setting the same country again must keep the city.

The tests should cover five of the six boxes, including the load post code, typed without a country. For each, the exact message should appear, the key should be null, the text should be kept, and the unknown colour should show, with CITIES still at 2 rows. For the unload city with a country, three cases matter. A "no" answer should open no dialog and store nothing. A cancelled dialog should add no row. An accepted dialog should add the row in the load's country, set UNLOAD_CITY, fill the post-code box, clear the colour, and make the document block show the name. Re-setting the same load country should keep Sofia, and switching to another country should clear it, while UNLOAD_CITY stays. A foreign carrier should get "Hamburg" as NAME_ENG and the Bulgarian name from the dialog, and its box should then read "Hamburg".